Code that holds a `PageSpec` names it `spec` in `printPage` and its callers, across the print code, the form's print button and the tests. That name is too general to show that the value is one row of the page table. Every such variable and parameter should use one consistent name that says this, so the print path reads the same everywhere. Nothing the pages print should change.

In this test fixture the helper builds a local `const PageSpec spec` that wraps a lambda. The lambda sets the mincho font, zeroes the block offsets, catches failures and records the offsets afterwards. The helper then passes the spec to `printPage` under a `PrintRecorder`. I'm renaming this local to `entry` to match `printPage`'s own parameter, which is being renamed in the same change. The same goes for the other helpers: `Form12::printPageButton`, `recordPage`, `renderPage`, `pageItems` and `guideSheet`. This is naming only. The lambda body, the `after` and `failed` values it sets and the recorder flow all stay the same.

The risk is scope. The lambda is capture-less and reads the globals `st`, `after` and `failed`, not the local, so renaming the local cannot change what the lambda sees. Both uses of the name, the declaration and the `printPage` call, have to change together. No new test is needed. The existing fixture tests that check `positionsAfter`, `threw` and the recorded job should still compile and pass unchanged.